A recorded chart window breaks if the record list is emptied or shrunk while the chart is open. Resizing it then no longer redraws the records it was opened on, and its unit caption may not hold. It should keep drawing its own data independently of the live list.

Today a recorded ChartWindow draws its trace from the rig's record model, and after a resize it redraws the whole set at the new size. The test checks a 10-record temperature chart: 9 segments, the last ending at x 5000, and the trace kept inside the plot. My guess is that the redraw reads straight from the model again. If the list is cut to one row, as setRowCount(1) does, the redraw on resize would see only one record and draw nothing, the same way a single-record chart draws nothing. The unit caption may also be read back from the live model.

The fix I want is for the chart to take a snapshot of the records when it opens, and to build every later redraw and the LBLUNIT caption from that snapshot. The other option, listening to the model and clearing the chart, would lose what the user opened. The test should cut the list to one row, resize the window, and still expect 9 segments and the caption "C". I also need to check where the chart reads from the model at the moment, and whether any other paths depend on live data.